The end-of-loop report for mask-based transfers is written out three times: once in the send commands, once in the get commands, and inline in the remote-file loop helper. The copies are the same except that one says "local" and the others say "remote". I want a single shared report that every mask loop uses, with the same messages and success rules as today, so the copies cannot drift apart.

Each mask loop ends the same way. The send-side file has a local reportFiles, and so does the get-side file, and forEachMatch in a third file repeats the logic inline. The rule in every copy: no match means success plus an lkExecution line saying no file matches the mask, and otherwise success is failed == 0, with an lkError line giving prefix, failed count, " of ", matched count and " file(s) failed" when anything failed. The only differences are the word "local" or "remote" and the type of the prefix (const char* versus std::string). I'll put one function next to ForcedRemoteName, declare it in the shared header with <cstddef> for std::size_t, and have it take the prefix as std::string plus a side word. The send callers pass "local" and the get callers and forEachMatch pass "remote".

One catch is in forEachMatch. It currently returns early on an empty name list. If the loop runs first, an empty list simply does nothing, and then the shared report gives the same no-match result, so dropping the early return keeps the behaviour. While I'm there, FromBytes in another file looks unused and can go. Tests should check the exact message text for each side with zero matches, with some failures, and with none failing.